The eight-lane coefficient pass for the ladder filters is slower than it needs to be. Each cutoff change interpolates the antilog table and then both filter curves, the feedback gain and the output gain, with the same positions. The two curves are fetched separately, each with its own eight neighbour-pair reads. Values are also repeatedly narrowed to float and widened back to double between steps. I want this pass, and the per-sample step that uses its coefficient, to be cheaper. Every lane's output must stay bit-for-bit identical to what it produces today, because the scalar and vector paths are expected to agree exactly.

Today `read8` gathers neighbour pairs for eight positions, blends them in double with an FMA, and then packs the result to eight floats through `toFloats`. `coefficients8` immediately splits those floats back into two `__m256d` halves with `lowHalf` and `highHalf`. It does this for the antilog table, then again for `tarvon_septab` and `tarvon_amptab`, even though the two curves share one `Positions8`. It also builds `g` as floats, and the step code then has to widen `g` again for its double arithmetic. All of that is pure conversion traffic plus a duplicated set of scalar loads.

The float rounding itself is the part that matters numerically, and it has to survive. A double narrowed to float and widened again is exactly what a float store and load would give. So I can keep the results as doubles, rounded to float precision with `_mm256_cvtpd_ps` followed by `_mm256_cvtps_pd`. That is the same conversion `toFloats` performs, so the values stay identical and the 256-bit pack and unpack disappears. I'll pull the FMA and that rounding into a shared `blend8`, so that the single-table path and the two-curve path cannot drift apart. `read8` then writes two `__m256d` halves instead of returning floats.

For the curves, the cheaper fetch is a table that holds both curves entry by entry: feedback at i, output at i, feedback at i+1, output at i+1. With that layout, one unaligned four-float load per lane returns everything a lane needs. A 4×4 transpose built from `unpacklo`/`unpackhi`/`movelh`/`movehl` then yields t0 and t1 for each curve. This needs an interleaved table, `tarvon_curvepairs`, built at compile time from the two existing curves so that it cannot disagree with them. The separate tables stay for scalar users. I considered hardware gathers, but the existing comment already rejects them on processors with slow gathers. Two separate read8 calls are what I'm removing, so interleaving is the option the data layout itself points to.

`g` is rounded to float once, from `factor * a`. It is kept as eight floats for the position lookup and for the step, and also as two `__m256d` halves, `gd`, widened from those same floats. Because `gd` is widened from the floats, it matches the float value exactly. The step signature has to take `gd`, and the ladder state can keep its stage values as doubles. That part lives in the other file and needs its own check that every stored value is still float-rounded.

Edge cases. The four-float load reads index 2·at through 2·at+3, which is within bounds only when at+1 is a valid entry. That is the same condition the existing pair reads already rely on for t1, but I should confirm that `positions8` clamps `at` to at most `kFilterCurveEntries - 2` at the top of the cutoff range. NaN and out-of-range cutoffs go through the same `positions8` as before. The rounding mode used is the current MXCSR mode, as it was before.

A test should compare each lane of `coefficients8`, meaning `g`, `gd`, the feedback gain and the output gain, bitwise against the scalar interpolation. It should sweep cutoffs across the whole table, including both ends and exact entry boundaries, and include several resonances. It should also check that `tarvon_curvepairs` equals the interleaving of `tarvon_septab` and `tarvon_amptab`, and that filter output over a block is unchanged.